When a user edits the Veltrix desktop file that setup installed, an update and a removal both leave the file alone, but they do not describe it the same way. Only removal says it was kept because it changed since it was installed. An update should say the same, so users get one clear, consistent message about their edited file.

Today, when reconcile_desktop finds an item that ends up Kept, it always notes the role-specific kept text from kept_text_of. That text fits a file that was never ours. When our own recorded desktop file has been edited, the removal path already notes kTextKeptChanged, but the update path goes through the Kept branch and picks the generic wording. I'll check whether the item's path appears in owner.record().desktop. If it does, I use kTextKeptChanged there as well. I prefer this to threading a new Done state through the desktop layer, because the record already tells ours apart from foreign files. Items that aren't recorded keep their current wording, and the association-kept flag is unchanged.

Nearby, I'll report removed_any from the outcome. That way uninstall counts a desktop-only removal as real work and not registration_only. The earlier-installation notes should also appear only when files were actually removed. The test installs silently, appends a line to the desktop entry, then runs an update and a removal. Each must exit 0, print "kept <path>: changed since it was installed", and leave the edited content byte-for-byte.